The payout simulation keeps every game it plays in memory until the run ends. Only then does it count the summary and write the per-game CSV. With a large game count, memory grows with the number of games, and nothing reaches the CSV until the very end.

I want games counted and written as they finish, so memory no longer grows with the run's length. Rows should stay in game order and numbered from 1, whatever the thread count. An unwritable CSV path should still be reported before any game is played, now with the reason.

Today `Payout` allocates a vector of `Game_Record` sized to `o.Games`. Each worker's `Play_Chain` writes its games into that vector at their global index. After the threads join, `Summarize` walks the whole vector to build the report, and `Write_Rows` writes the CSV to a `.part` file beside the target and moves it into place. The up-front check for a writable CSV opens and deletes a `.part` file, then prints a bare "cannot write" with no reason. The cost of all this grows with the number of games, and the rows only exist once everything is done.

What forces the in-memory vector is ordering. `Summarize` opens a new per-chain won/spent bucket whenever the game index is a multiple of `chain`, and the CSV numbers games in order. Chains finish on different threads in any order, so I can't simply tally or write as each chain completes. I plan a small sink that takes a chain's games with its index. It parks chains that arrive early in a map keyed by chain number, then drains every chain that is now next in line. Each drained game goes into a running `Payout_Tally` and, if there is a CSV, into a text buffer written in one go. The game records held are then only the chains waiting on a slower neighbour, not the whole run.

I could have kept the per-game vector and only streamed the CSV. But the summary would still hold everything, which defeats the point. So `Summarize`'s loop becomes `Payout_Tally::Add`, with the chain boundary taken from the running game count. `Summarize` stays as a thin wrapper over the tally so its callers keep working. `Write_Rows` is split into `Rows_Header` and `Row_Text`, so the row format is produced in one place and the file handling moves out. For the file itself I'll use `Output_File` from app/file_output.h with `Open`, `Write` and `Finish`. I still need to check whether `Finish` keeps the old behaviour of putting the finished file in place at once. Opening the file and writing the header before the board is built serves as the early writability check, and it now carries the error text.

Edge cases are these. A chain that arrives out of turn produces no text, so `Take` must report success without touching the file. Writing happens under the sink's lock, which is what keeps concurrent chains from interleaving rows. A write failure inside a worker can't just return an error, so it goes through `run.Fail` with the path and reason, and the first failure wins as before. Without a CSV the sink gets a null file and only tallies. The last chain may be shorter than `Games_Per_Chain`; `Play_Chain` already bounds `end` by `o.Games`, and it reserves only what it plays.

Beyond this file, the stats header and source need the tally class and the row functions, and their `<fstream>` and `<filesystem>` includes go away. The final error path changes from reporting a failed `Write_Rows` to reporting a failed `rows.Finish`, with the same "cannot write path: reason" wording as the other two. Anything else that called `Write_Rows` probably needs a look.

Tests should pin down four things. The summary from streaming tally equals `Summarize` over the same games in order, including chain count and return ratio. A run with several threads produces the same CSV, byte for byte, as a single-threaded run. Row numbers run from 1 to the game count under the header. An unwritable CSV path fails with exit code 1 and a message before any game is played.